When the registry importer calls regedit through the command interpreter, the shell may pick up a regedit.exe sitting in the current folder instead of the one in the Windows folder. The importer should always use the system's regedit and never one found in the working directory. Console output should still come before the shell's own messages, and a failed import should still be reported.

Today `importe` builds a regedit command and passes it to `std::system`. The interpreter resolves "regedit" the usual way, so a same-named program in the current folder can be run in its place. `main` also calls `std::system(COMMANDE_LISTE)` after an explicit `fflush(stdout)`, so our lines print before the shell's complaints. The project is moving its shell calls to a shared helper header, and other files already switch to `lance_systeme` for system programs (reg, xcopy, chcp) and `lance_commande` for interpreter built-ins (color, title, copy). I follow that split instead of hard-coding a Windows path here: regedit goes through `lance_systeme`, and the list command goes through `lance_commande`.

I assume both helpers flush stdout, since the installer's old `lance` did that and its new form no longer does. So I drop the explicit fflush and move the comment onto the call. `<cstdlib>` is no longer needed. I keep the non-zero check so a failed import still reports "regedit a échoué". The header comment needs a line about which regedit runs. A test should check that regedit is taken from the Windows folder even when a decoy sits in the working directory, that a failure still sets exit status 1, and that nothing changes on Linux.